When a song is renamed in the song manager, the service order still refers to the song by its old title. The song then shows as missing, and the order has to be fixed by hand. A saved rename should carry over into the service order, including its saved file. Saves that leave the title unchanged, or that are refused, should change nothing.

Right now forUpdate::Save passes selectedRecord() and selectedTitle() to m_manager.Save and then only looks at whether the save failed. No one outside the manager learns that a title changed. The service order holds songs by title, so it only finds out later through resolveAgain, which marks the item as missing. I will read the old title from m_book before saving, but only in Rename mode. After a successful save I read the title at result.record and emit songRenamed(from, to) if the two differ. Both titles are right-trimmed with VbConvert::rtrim, and the record index is checked to lie between 1 and songCount(). An empty old title emits nothing.

Comparing the titles, and not just checking result.saved, means that re-saving the same title sends no signal. A refused rename, such as one that clashes with another song's title, sends nothing either. SongWindows has to queue these signals and pass them on after the library reloads, and ServiceWindows then updates its window. The test covers three cases. A new title emits the old and new titles as the library stores them, typed lowercase but stored as "Amazing Grace Of God". The same title emits nothing, and another song's title emits nothing.